The X11 title-bar test decides whether there is a second, compositor-drawn title bar above the program's own by asking whether the strip above the window is "smooth". That holds only for a desktop that is one colour or a gentle gradient. On a compositor whose desktop behind the window is not smooth, as is probably the case under Weston, the test reports a second title bar that is not there. The check should tell a real compositor bar from ordinary desktop content, whatever that content looks like, so that the test can run on Weston as well as the others.

Today the test grabs the program's title bar once it is stable and requires it not to be smooth, meaning some neighbouring pixels differ by more than 8 in a channel. It then grabs a strip of the same size just above the bar and requires that strip to be smooth. The cause of the problem is that "smooth" stands in for "empty desktop". Whenever the desktop behind the window has texture or detail, the strip above fails, and the test blames a second title bar it cannot actually see.

A better question is whether the strip above belongs to the window. A compositor's bar goes away when the window does, and the desktop does not. So I grab the strip above, kill the program, wait for it to end within EndTimeoutMs, and grab the strip again. If nothing there has changed, there was no second bar. I prefer this to tuning the smoothness threshold or adding per-compositor exceptions, because it makes no assumption about what the desktop looks like. With the desktop no longer needing to be smooth, the bar check can be simpler too. It only has to show that the program has drawn something. A row through the middle of the bar, which crosses the title, that is not all one colour is enough.

There are edge cases. Weston fades a closed window out rather than dropping it at once. So before the second grab I poll the bar's own area, sleeping SettleMs between grabs, until two grabs in a row match each other and differ from the bar. If that never happens, the test fails with "the window did not go". Mutter dithers its gradient afresh each time it repaints, so the two strips cannot be compared exactly. I allow up to 8 levels per channel, the same tolerance the old neighbour test used. Each pixel is checked, and the sizes of the two grabs must match. The test now ends with the program killed, so the fixture's cleanup probably needs a look to make sure it copes with a process that has already finished.

Running under Weston needs changes elsewhere as well. Weston places windows at random and keeps a closed one on screen while it fades, so when Desktop::findBoard looks for a new window it should not rely on the old window's pid being alive to recognise that window's origin. Weston's pointer also leaves its output, so moving the pointer into the output's corner is needed only for nested compositors. The test should pin down two things: a bare program bar fails, and anything above the bar that vanishes along with the window counts as a second title bar.